Every GUI test class that drives the main window repeats the same setup and teardown. Each one builds the scripted dialogs, the test program and the main form, then tears them down in a fixed order. I want that lifecycle written once and shared, so it stays consistent and new test classes do not copy it again.

Today OptionsAboutTest holds its own unique_ptrs to ScriptedDialogs, TestProgram and TMainForm. In init() it creates them in that order and shows the form. In cleanup() it resets form, program and dialogs in that order. The other main-window test classes do the same with small variations. Some show the form right away. BadInputFilesTest and ColorListOpsTest only construct it. StartupTest builds it later through its own start(). Every copy has to get the teardown order right, and any drift between them is easy to miss.

I am moving the three members and the lifecycle into a shared MainFormFixture base. It has startRun(Window) and endRun(). The Window argument covers the variants: Shown, Made and NotMade. This test only needs startRun(Window::Shown), followed by its existing dialogs->clear(), plus endRun() in cleanup(). Its helpers, such as marker(), still reach program through the inherited member. Each converted class has to include the fixture header. Probably the existing tests, run unchanged, are enough to show that the setup behaves the same as before.